A run can destroy the files it reads. The checks before a run miss several outputs: a ".new" landing on the coordinate file (names differing only in case included), the list of unknowns, and the project landing on an input. Nothing guards files pulled in with "@": the listing, ".new", inverse file, a copy or the project itself can overwrite them. An unopenable main input quietly becomes a run with no measures. The listing shows full paths instead of names as typed. Lone-CR line ends are not read everywhere. The fixes need tests pinning each behaviour.

Today `Conflit_Noms_Sortie` checks two things before a run. The listing must not be the coordinate, observation or project file. The ".new" must not be the listing, the observation file or the project. The ".new" against the coordinate file is never compared, nor the inverse file, nor the project against an input. So an output "PTS" beside a coordinate file "pts.new" passes the check, and `Meme_Fichier` would have caught the case difference. I am reworking the check as an ordered list of outputs. Each output is compared with what the run reads and with every output written before it. Then the project is compared with the inputs. In this test file I pin the "pts.new" case. The run is refused, the window stays open, and there is one box naming the path twice with "choisissez un autre nom de sortie". The file is untouched, and neither "PTS.qlm" nor the project exists.

Included files cannot be checked up front, because their names are only known while reading. The readers now collect every file read into a set, `FichiersLus`. Once reading is done, `Conflit_Fichiers_Lus` refuses the listing, the ".new", the inverse file or the project when it hits one of them. At that point the run cannot be refused cleanly, so it should end as `Ecriture_Manquee` with exit code 1. There is one box naming the included file and no message windows. The old "res.qlm" must stay as it was, no "new" folder may appear, and no temporaries may remain. I write this as one parameterised test with four cases: the listing, the ".new", the inverse file with `SauveInverse`, and the project. The project case is subtle. The project is written at the start of the run, before anyone knows it is included. So the caller keeps its old content, and the included file must end up with its own content back. The test asserts exactly that.

Copies are different. One copy landing on an included file should not stop the other outputs. The test includes "new\reseau.obs" from the coordinate file. It expects `Ecriture_Manquee`, that included file unchanged, the listing naming its full path, and a box mentioning "copie(s)". The ".new" must still be written, with no temporaries left over.

An unopenable main input must stop the run with `Erreur_Donnees`. It must not carry on with zero measures and a ".new" of start values. I cover two cases. In the first, the observation name is read against the coordinate file's folder, where it does not exist. The listing should say "L'ouverture du fichier … est impossible" and "Les erreurs dans les données ne permettent pas de continuer", and no ".new" should exist. The second applies on Unix only: a file without read permission. That test skips when the process can read it anyway, and restores the permissions before any assertion, so the folder can be cleaned up.

The caller used to overwrite `NomCoordonnees` with the completed path, so the listing printed full paths. Now the opened paths live in `CheminCoordonnees` and `CheminObservations`, and the typed names stay. The test checks that the listing starts with "@ chantier/reseau.cor". It also checks that the included file appears by its name completed against the typed one, and that the temporary folder's path appears nowhere. The copies should go beside the files read.

Finally, lone CR line ends. `Lit_Config` reads the project whole, and it is probably the one place that does not go through the line reader. I switch it to `Lecteur_Lignes`. The test runs once with CR LF, then converts the coordinates, observations and project to lone CR and reopens. It expects the same counts, sigma and X values, and a byte-identical listing, which shows the residual pass paired each line with its measure. The copy should have 50 lines, all ending CR LF.